The comparison run stops after paired reactions are removed. It never does the final pairing and report of reactions common to both mechanisms, and it never applies the rate-tolerance test that decides which pairs count as identical. The run should continue through those steps so that a full comparison produces the complete result.

RunChain currently returns a static list of six stages. It splits identical reactions, writes reordered variants for each mechanism, matches reordered reactions, pairs common reactions and removes paired reactions, and there it ends. The final pairing and report, and the numerical tolerance check on the rates, exist as separate stages under rates/, but nothing ever calls them. I append PairAndReportCommon and then ApplyRateTolerance to kChain, and include their headers. Order matters: the tolerance test has to see the pairs the report step produced. Putting them anywhere other than the end of the chain would break the existing work-file dependencies.

What else changes: the benchmarks can no longer assume the progress values end at 70. RunToSorting should check that 70 appears among the values instead. The whole-run benchmark expects the run to end at 130, or at 70 when the numerical test is skipped through OptB3. Tests should pin down both paths, and they should use a tolerance at which some pairs are judged identical and others are not, so the removal of identical pairs actually has work to do.